While the table is in editing mode there is no way to put rows in a different order. The web favorites list already knows how to move a bookmark from one place to another, but nothing in the table ever asks it to, so a user can delete favorites and cannot rearrange them. Data sources should be able to say which rows may be moved. While editing, those rows should show a grip at the right edge. Dragging the grip should move the row within its section, and the table should report where the row was dropped. That drag must not scroll the table or select the row, and outside editing everything should behave as it does now.

Today the table handles touches only for highlight, selection and the delete control: `touchesBegan` records the touched row and `touchesMoved` is empty. A vertical drag anywhere goes to the scroll view's pan gesture recognizer and scrolls. The data source has hooks for `canEditRowAtIndexPath` and `commitEditingStyle`, but none for moving. That is why `WebFavoritesController::tableView_moveRowAtIndexPath` is a plain method with no override and nothing calls it.

I want two data source hooks, both defaulting to "no", for whether a row can move and for where it moved. The cell keeps a grip view with a width constant at its right edge. `makeCell` sets the grip's visibility from the data source each time, so a reload that makes a row immovable hides the grip again. The hard part is the pan recognizer. Claiming the touch in `touchesBegan` alone is not enough, because the recognizer would still scroll. The table becomes the recognizer's delegate once it has a window, and it refuses touches that land on a grip. It does that through the same `reorderGripAt` test that `touchesBegan` uses: editing must be on, the point must be over a visible row that shows the grip, and it must be inside the right-hand grip width. When a drag starts, the table clears any touched row, so no highlight or selection follows.

While the drag runs, the row follows the finger. It is clamped to its own section's first and last row tops, and the rows between its old and new place close up. Because of the clamping, dragging past the top stops at row 0. A small nudge should resolve back to the same row, and in that case I report no move at all rather than a move from a row to itself. I still need to check how the end-of-touch handling computes `to` from the finger, and that cancellation drops the reorder state without reporting a move.

The test should pin down several things. With no editing, the grip is hidden. With editing on, the grip shows and the content view ends `kReorderControlWidth` short of the table width. A drag of 88 points from row 1 gives (1,3), a drag past the top from row 3 gives (3,0), and a 10-point nudge gives no move. On every one of these drags the content offset stays 0 and nothing gets selected. Finally, setting movable to false and reloading hides the grip again.